The item search on the server only finds a product when its name holds the typed text as one unbroken piece. A cashier who types "دشت ماست" finds nothing, although the till's own search would find it. The wanted behaviour: a name matches when it holds every typed word, in any order and with any spacing around the words. A SKU should still match by its start.

Right now `find` runs a statement that keeps a variant when `instr(name, ?1) > 0` or its SKU is `LIKE ?1 || '%'`, with the whole query bound to ?1. That treats the query as one literal substring. So word order matters, and extra spaces or tabs between words break the match. The SKU part is fine as it is, and so is the earlier exact-SKU lookup. What needs to change is only the name test. It should take the query apart on whitespace and require each word with its own `instr` condition, all joined by AND.

I'll split on space, tab, CR and LF, skipping runs of them, and bind each word as its own parameter. Words start at ?3 because ?1 and ?2 stay the raw query and the limit. Building the SQL string is acceptable here because only placeholder numbers go into the text; the words themselves are bound. I'll cap the split at a fixed word count so the parameter list stays bounded, since no name holds that many words anyway.

One edge case needs care: a query that is only whitespace gives zero words, and "()" would be invalid SQL. It probably never gets that far, since a blank query already returns nothing earlier, but I still need to confirm that. Tests should show that both word orders find the same yoghurt, that messy spacing still finds it, that every returned name holds each word, and that one word matching nothing empties the result.